The layout class's public interface exposes `last_hit`, a helper that exists only to serve `hit_test` and `item_under`. Outside callers can reach it and come to depend on it, and the header is noisier than it needs to be. Make it an internal detail of the layout source file. Keep the behaviour of hit testing and of finding the item under a point exactly as it is.

Today `vux_layout::last_hit` is a public member declared beside `item_under`. It walks `items` from the last index down to zero and skips any record without a link when `linked_only` is set. It returns the first index whose segment, box or image element reports a hit at the point, so the item placed last wins where items overlap. If nothing is hit it returns -1. `hit_test` and `item_under` are thin wrappers that pass true and false. The member's only job is to share that loop, so it has no business in the public interface.

I could make it a private member, but it would still sit in the header. Instead I'll turn it into a free function in an anonymous namespace that takes the layout by reference. It reads `l.items`, which is already public, and passes `l` to each element's `hit` in place of `*this`. The wrappers then forward `*this`. The iteration order, the link filter and the -1 result stay unchanged.

The declaration has to come out of the header. Any other caller of `last_hit` outside this file still needs a look, since it would break. A test should confirm three things: the topmost overlapping item wins, `hit_test` ignores unlinked items that `item_under` returns, and an empty hit gives -1.